The GDI surface header does not follow the formatting and naming the project now wants. Its code is wrapped to a narrow column limit, so many declarations, such as the StretchDIBits and TransparentBltPicture overrides and the GdiDibSurface constructor, spread over several lines. Its multi-word private members use snake_case names such as back_color_ and font_dpi_. The header should follow the wider line limit and use camelCase member names with the trailing underscore kept. Behaviour must not change. This matters because mixed styles make reviews noisy and make files harder to scan.

The header declares GdiSurface, which is a Surface over an HDC with an optional HWND, and GdiDibSurface, which is a memory DC holding a top-down 32-bit DIB section. The formatting was written for a narrow column limit. Long override signatures wrap over two to four lines: DrawLine, StretchDIBits, DrawIcon, StretchBltPicture, TransparentBltPicture, ReadPictureBits and the private GdiDibSurface constructor. The private state has a mix of single-word names (dc_, width_, height_, window_, font_) and snake_case multi-word names (clip_region_, window_shape_, window_region_, font_handle_, previous_font_, font_dpi_, layout_dpi_, back_color_, fore_color_). Nothing here is a bug. The work is to bring the file in line with the wider limit and to give the members camelCase names.

For the names, I keep the trailing underscore and change only the multi-word part: clip_region_ becomes clipRegion_, font_dpi_ becomes fontDpi_, back_color_ becomes backColor_, and so on. Single-word members such as dc_, width_ and font_ already fit and stay as they are. I limit the renames to this class's data members. Public struct fields seen elsewhere, such as bits.bit_count in DibBits, and local variables such as row_bytes are a separate matter. Renaming those would spread the change into the shared types, so I leave them alone.

The inline accessors in the class body refer to these members directly: DpiScale, SetBackColor, BackColor, SetForeColor and ForeColor. They need the new names. Outside the header, the source file that implements GdiSurface uses the same members in its constructor initializer list (back_color_ from GetSysColor(COLOR_BTNFACE)), in ReleaseObjects (previous_font_, font_handle_, clip_region_), in Cls, and probably in SetFont, SetFontDpi and SetWindowRegion, which handle the font handle, the DPI pair and the window shape and region. Every one of those uses has to be renamed with the header, or the build breaks. I will search the project for each old name before finishing. No other class should reach into these private members, but I still need to check whether any friend or test does.

Once the wider limit applies, the wrapped signatures collapse onto one to three lines. In the other direction, SetSize is a one-line body holding two statements, and I expand it to one statement per line. The trailing comments on clipRegion_, windowShape_ and windowRegion_ get realigned. I am applying the formatter's output across the project rather than hand-editing. The other files it touches include the software stretch and gradient code and the shared Color, SysColorIndex and RegionShape header, and they change only in wrapping and comment alignment. Those edits are formatting only, and I will keep them that way.

I pick a straight rename over, say, adding getters or touching the public API because the public surface must stay identical. Every override keeps its name, its parameter order and its types. That includes Width, Height, NativeHandle and SysColor. Only the private spelling and the whitespace change. Default member initializers also stay the same: fontDpi_ and layoutDpi_ at 96, foreColor_ at 0, fontHandle_, previousFont_ and clipRegion_ at nullptr, and windowRegion_ at 0. That way construction behaves exactly as before.

There is no new behaviour to test. What matters is that the project still compiles on the Windows build, where this header is actually included, and that the existing surface tests still pass. A useful check is that DpiScale still returns fontDpi_ divided by layoutDpi_, that Cls still fills with the colour from BackColor, and that ReleaseObjects still clears all three handles. If the existing tests already cover drawing through GdiSurface and the software path, they should pass unchanged.